No end-to-end test covers a file that grows while the tool is running. The truncation case is tested: the tool reports the shrink and does not extend the file. Appending is not covered. The intended behaviour is that the tool works on the size it saw at the start. Bytes added later should not be scanned or patched, the run should finish normally, and those bytes should stay exactly as written. I want a test that locks this in, so a later change to how the size is tracked cannot quietly start chasing a growing file.

The test just before this one truncates the file partway through and checks the reported message and the final length. I want a matching test for the opposite case. The file needs a match right at its old end, and a second copy of the same pattern is appended during the run. If the tool reads past its starting size, it will patch the appended copy. If it handles the boundary correctly, only the original copy changes, to "+sh0wscores", and the appended bytes follow it unchanged.

To change the file at a known point in the run, I use the output watcher that run_program already accepts. Once the output contains "...\n", the tool has started working, so I append "+showscores" through an append-mode ofstream. I also assert that the append actually happened, because otherwise the test could pass without ever testing anything. The file is 4 GiB, created sparse with ftruncate, with the pattern written by pwrite into its last 11 bytes. That makes the file cheap on disk and probably large enough that the run is still going when the watcher fires. This needs <fstream>.

For the checks: the exit status is 0, the output equals done_output(path, 0, 1), and the file size is size + 11. Reading the whole file with read_file would pull 4 GiB into memory. Instead I seek to size - 11 and read only the last 22 bytes, expecting "+sh0wscores+showscores". That shows the original match was patched and the appended copy was left alone.